The busy cursor has to be set and restored by hand through a paired on/off call. As a result this file keeps its own small wrapper just to make sure the cursor comes back after an exception. Salvaging a damaged file also hand-rolls its own attach/detach cleanup, even though a helper for that already sits nearby. The busy cursor should restore itself on scope exit wherever it is used, and the duplicated cleanup code should go.

Right now the platform UI layer exposes setBusyCursor(bool). This file wraps it in a local WaitCursor class whose constructor passes true and whose destructor passes false, and ImportDatabase and RepairDatabase both rely on that wrapper. Every other caller of setBusyCursor has to get the pairing right on its own, including on early returns and when a Platform::Error is thrown. I'm replacing the free function with a non-copyable Platform::Ui::BusyCursor class. Its constructor sets the override cursor and its destructor restores it, and both check first that a QApplication exists, just as the old function did. The local WaitCursor then goes away. Any other caller of setBusyCursor in the project needs a look, because the function no longer exists. Deleting copy matters here: a copied guard would call restoreOverrideCursor twice and unbalance Qt's cursor stack.

While I'm in this file, salvageRows attaches the damaged file as src by hand and detaches it through an ad hoc struct that swallows Platform::Error. The existing Attached class takes the same database and path and probably does the same job, so I'm using it instead. I still need to confirm that it attaches under the name src with the read-only URI, and that its destructor tolerates a failed detach. If either differs, the src.sqlite_master queries break. A test should check that the cursor is restored after ImportDatabase throws, that nothing happens without a widget application, and that salvage still detaches src when the catalogue read fails.